The high-speed AI channel page tests take their expected sampling-rate range from the same sampling-numbers lookup that the page itself uses. Because of that, if the stored or built-in numbers drift, the range label and the "out of range" message would still pass. The rate-range tests should instead pin the documented limits of 1 to 10000. That way, a change to the page's actual range shows up as a test failure rather than going unnoticed.

Right now TheRateLimitsTheRecordCounts and ARateOutsideItsRangeIsNeverStored both call ChannelRules::SamplingNumbersOrBuiltIn(Stored().SamplingNumbers). They then use numbers[1] and numbers[2] to build the expected "(min-max)" label text, the over-range input numbers[2] + 1, and the arguments to FormatLangString(386, ...). That mirrors the production logic, so the tests cannot tell a correct range from a wrong one. The bounds should be literals: the label is "(1-10000)", and the rejected inputs are "0" and "10001". "0" sits one below the minimum of 1, and "10001" sits one past the maximum. The message is FormatLangString(386, 1, 10000).

On the label check I want a failure note that points at where the value is defined: the [HighSpeedAI] 0x80415430SampleRateValue setting. If the project's default settings ever change that range, the reader then knows to update the test on purpose. With the literals in place, the test no longer needs the `numbers` vector. The loop should still confirm that SamplingRate is unchanged after each refused apply, and the screenshot stays as it is. I could keep the helper and add a separate assertion on its output. But putting literals at the point of use is simpler, and it matches how the other range-end tests name their ends directly, such as the DIO filter's 1-65535 and the DO limits.